Importing a spreadsheet into the books should not need the MARC reader at all. Today the import hands every file's first bytes to the MARC code so that it can decide whether the file is MARC, which ties the plain sheet import to the whole look-up machinery. We want that machinery loaded only when a file really is MARC, or when a MARC export is asked for. Behaviour must stay the same: sheets import as before, MARC files are still recognised by their content, and MARC options given for a collection other than the books are still refused.

Right now `MarcCommands::importSource` gets the collection, the archive path, the first 4096 bytes of the file and the MARC options, and does three jobs. For a collection other than the books it refuses, but only if `--syntax`, `--code-tag` or `--code-prefix` was given; otherwise it quietly returns nullptr. For the books it asks `MarcRowSource::recognises(head)` whether the bytes look like ISO 2709 or MARCXML, and returns nullptr for a sheet. Only a recognised file gets its numbering from `NextCodes`. So the caller must call into the MARC code for every import, and that is why the sheet path depends on it.

I want the decision made before the plugin is touched. The content test moves into a small core piece, `MarcHead::recognised`, which `MarcRowSource::recognises` now just calls, so both sides share one test. The caller checks the collection and the head itself. `importSource` then loses the `head` parameter and assumes it is given a MARC file for the books. I could keep the head check inside `importSource`, but then loading the plugin would still be the only way to find out that a file is a sheet, and that is the coupling I am removing. Without the check, the fallback for a numbered file becomes a plain `else` that always loads the archive's codes. The comment about reading the archive only for a MARC file stays true, because only the caller's check leads there. The refusal text becomes `notForBooksOnly()`, and the option test becomes the inline `asked()`, so the caller can refuse without the plugin. Inside `importSource` the guard for another collection now refuses unconditionally. That is a defensive fallback, since the caller never gets that far.

The usage texts leave this file too, probably so that help can be printed without loading the plugin. `importUsage` is still declared, and where its body now lives needs a look.

Tests should check these cases. A sheet imports into the books with no MARC plugin involved. MARC options for another collection give the same refusal as before. A MARC file into the books is still numbered after the archive's highest code with the prefix, at the width of that code's number after the prefix. A nullptr with an empty refusal maps to `kBadArguments`, which covers a plugin that fails to load.